When a change to the child view is waiting for its frame and the whole view gets painted in the meantime, for example by an explicit repaint, that paint already shows the change. Yet another paint for the same change follows once its frame comes. The redundant paint wastes a frame and work. A change shown by any paint should leave nothing pending and cause no further paint.

Today the pacer gets only a callback that calls update with the held region, and paintEvent calls Painted() with no arguments before painting. Painted() is not told what a paint covered, so it probably cannot tell that a whole-view paint already drew the waiting change. The held region stays pending, and the pacer calls update for it when the frame arrives, which is the second paint. I will give the pacer the widget itself and have paintEvent hand it the painter and the event's region, after the QPainter exists. The pacer can then drop whatever the paint covered. A paint that covers only part of the pending region should probably leave the rest pending. The log view uses the same pacer, so it changes too: it passes its viewport and a hook that runs Settle, and its whole-viewport request becomes RequestAll instead of an empty QRegion.

For the test, the child view needs a read-only IsRepaintPending that forwards to the pacer. The test forces a slow refresh rate so the change surely falls inside a frame. It lights a quadrant, repaints at once, waits until nothing is pending and drains the events. It then checks for exactly one extra paint, showing green.